When an instrument is unplugged or drops off the bus while the CLI is taking the options snapshot before a destructive command (reset, datasets clear, firmware update), the safeguard treats it as an ordinary snapshot failure. It may then offer to go on without a snapshot. Instead, the command should stop at once, report that the instrument went away and nothing was changed, and exit as an instrument failure.

At present CliSafeguard::snapshot runs a SnapshotGuard and waits. On failure it records a null "snapshot" and the reason as "snapshotError" in the report, then hands over to goOnWithout(reason). That path either asks the user or honours the without-snapshot choice. None of it makes sense when the device is gone. The read can fail with LIBUSB_ERROR_NO_DEVICE before the link has noticed the loss, so isConnected() alone may still say true. Also, the BaseDevice object itself may be destroyed during the event wait, which leaves the raw pointer dangling. So I hold the device in a QPointer before waiting. I also listen to BaseDevice::snapshotTaken to note whether the result code was LIBUSB_ERROR_NO_DEVICE. After a failure I stop if the read reported no device, the pointer is null, or the device no longer says it is connected. In that case I fail the report with CliExitCode::InstrumentFailed and the no-device code and return false. I keep writing snapshot/snapshotError first so the report stays consistent.

The device can also vanish right after a successful snapshot. So callers such as datasets clear need their own liveness check before acting. This probably applies to reset and firmware update too. A test should run each destructive command and drop the instrument during the snapshot read. It should expect InstrumentFailed, and no erase, reset or firmware packet reaching the unit.